When the window is fitted below its designed size, the panels do not give up enough. The narrowing stops once the action and EQ buttons reach what their labels need. The lowering lets the chart shrink without limit, so its dB labels collide. Narrow fits should also free the mode block's side margins. Lowering should stop at the chart height where its labels stay apart.

The Narrowing class describes what a fit below the designed size changes. When narrower, the action and EQ buttons drop their forms' minimum width, down to what their labels need in the shown language, and the EQ rule follows. When lower, each vertical slider keeps four handle lengths of travel, and the height comes from the surrounding panels, the chart first, since it has no minimum. That gives two problems. A narrow window runs out of room once the buttons hit their label widths, even though the mode block still holds side margins. And the chart can be squeezed until its dB labels overlap.

I mean to add a second narrowing step. Once the buttons are at their label widths, the mode block gives up its side margins through a takeMarginsFor step. I also mean to give the chart a minimum height derived from its dB label spacing. I'd rather put that floor in the narrowing logic than fix a constant on the chart widget, because the label spacing probably depends on the font and language, like the button widths do. These rules must also hold for panels built or re-texted later, so takeMarginsFor has to run again after a re-text. Tests should check the order: margins go only after the buttons reach their label widths. They should also check that the chart never drops below the height that keeps its labels apart, and that the sliders keep their four-handle travel while the chart gives way.